The sample and reference configuration texts lag behind what the metrology servers and pagers can be asked to do. Users on slow, small-MTU or per-byte links need a way to shrink what is sent: datagram size for graylog_udp_gelf (`chunk_size`), gzip bodies for the HTTP outputs (`compress`), and one request per pass instead of one per message (`bulk`). PagerDuty incidents stay open until someone closes them by hand, so a `resolve` switch is wanted. The texts should also say how Teams cards and PagerDuty events are cut when they grow too large.

This file holds the configuration text the program prints as raw strings: a short sample near the top, and longer commented references for metrology servers and pagers. Each key is listed with a one-line comment and its default, and the schema tables treat these texts as the place users learn what they may write. Right now the texts document host, port and the common keys for graylog_udp_gelf, but no chunk_size. For the HTTP outputs they stop at spool_mb, http_code, ssl_verify and the proxy, and for pagerduty they stop at key, rate_limit and the transport keys. As a result the options now accepted by the schema would have no documentation.

The sender is changing. Until now, graylog_udp_gelf split any message larger than one datagram into GELF chunks with no compression, and a message needing more than 128 chunks was refused. Now a message that fits one datagram is sent unchanged. A larger one is zlib-compressed first, then chunked at a configurable size. gelf_chunk_size falls back to the default and logs a line when the value is outside the allowed range. I will write the default as 8192 and suggest 1420 for a small MTU. I will not give the exact bounds in the comment, because they live in constants and a number written here would drift away from them.

The schema decides where each key is allowed, and the comments have to follow it exactly. compress is a choice of none or gzip and belongs to every HTTP type, so it goes under graylog_http_gelf, elastic_http_json and influxdb. bulk is a flag only on graylog_http_gelf and elastic_http_json. influxdb already has batch, so bulk must not appear under influx. chunk_size belongs only to the UDP type. resolve is a flag on pagerduty only, not on teams. In the shared comment block I list the types that compress applies to, the same way spool_mb already does.

The elastic bulk comment needs more detail than the others, because its failure handling differs from one-document posting. Documents go to the url's _bulk address in requests of at most 10 MB, with a create action each so data streams accept them. The answer for each item is read, and items refused with 429 or a 5xx are spooled when spool_mb is set; otherwise they are lost with a log line. These claims describe the elastic sender, so before writing them I still need to check that code and confirm the size cap and the status handling. For graylog bulk I will only say one message per line, and that the input must have bulk receiving turned on.

For pagers, the header comment gets the truncation rule: a Teams card is cut at 28,000 bytes, and a PagerDuty event at 500 KB with a 1,024-character summary, cut at whole checks in report order with a closing "… and N more checks". The byte and summary limits match the constants in the pager header. The ordering and the wording of the closing line depend on the builders, and I should check those too. The resolve comment explains when it fires (a pass leaves no paged check of the host in alert), that it reuses the dedup key, and that it is not rate limited. It also says what happens without it: the incident stays open until someone resolves it by hand.

The schema test already pins the placement. A bulk key on udp or influx, compress: deflate, and resolve on teams must each produce exactly one problem line, while the valid uses produce none. I would also like a check that the printed reference text, once parsed, produces no schema problems, so that any commented key that gets uncommented stays valid.